The symbol icon test gives different results depending on the machine it runs on. On a screen with a device pixel ratio above 1, asking an icon for a pixmap of a given size returns a bigger image. That makes the size check and the ink mask fail, or measure the wrong thing. The test should check each icon at exactly the requested pixel size on any display.

Right now the test fetches pixmaps with icon.pixmap(size, size), both in InkMask and in the check that each symbol comes back at 16, 32 and 48 pixels. That overload probably uses the application's device pixel ratio. On a high-DPI screen, or in a session with a scale factor set, the pixmap comes back at size times the ratio. So the expected QSize(size, size) does not match. The ink count, which is compared against size * size / 20, is then taken over more pixels than intended. The icons themselves are probably fine, and the test is what depends on the machine.

I'll add a small helper, PixmapAt, that calls icon.pixmap(QSize(size, size), 1.0) to force a ratio of 1, and use it in both places. I could instead divide the result by devicePixelRatio, or set a global high-DPI attribute in the fixture, but those change app-wide state or add scaling arithmetic to the test. Asking for ratio 1.0 pins exactly what the test claims: the picture drawn at that pixel size and not scaled up. The test should still confirm every symbol yields an exact size-by-size pixmap and a visible ink mask on any screen. The QIcon::pixmap overload that takes a ratio needs a new enough Qt, so that is worth checking.